The 60-second speed window is written out in three places: the HTTP client's default, the updater options' default, and the download-speed constants in the update-check header. These can drift apart. The update downloads and their tests should share one definition of the floor and window.

Right now HttpGetOptions defaults speed_window to a literal 60 seconds. UpdaterOptions defaults download_speed_window to its own literal 60. The update-check header declares kDownloadSpeedFloor and kDownloadSpeedWindow next to check_for_update. The HTTP client sits lowest in this stack, and it is what enforces min_speed over speed_window. So the floor and the window belong in its header. I'll move both constants there, with their comment about 8 KiB per second and the 1 GiB limit. Then the check header and the updater options header include the client header and use the constant instead of repeating 60. I'll keep the constants in the same namespace so their existing users still resolve them, though those users probably need a check.

While I'm in the client I'll also simplify the progress callback. It is only needed when min_speed is above zero, so I'll install it only then. I'll start the first window just before curl_easy_perform instead of lazily on the first callback. That lets window_start stop being optional. A test should pin two things. A trickling transfer under a shortened window must still fail with the "slower than" error. A request with min_speed zero must complete without any speed check.